The table-driven tests for publisherKey, cleanedPluginName and UpsertCoordinator::versionPrecedes are hard to read and maintain. Each one needs a case struct, a printing operator and a parameterized fixture with an instantiation, and every row repeats the struct name. The cases themselves get lost in that scaffolding, and adding a row is more typing than it should be. I want each table written as a compact list of input and expected-output pairs inside one ordinary test. Every row must still be checked, and a failure must still name the input that caused it.

Today each text function is tested through a value-parameterized gtest suite. A TextCase struct holds an input and an expected string, and an operator<< prints it so that failing instances are readable. A TestWithParam fixture calls the function on GetParam(), and INSTANTIATE_TEST_SUITE_P lists every row as TextCase{...}. The version comparison test follows the same pattern with OrderCase, which carries an order field. It checks versionPrecedes in both directions.

None of this scaffolding is about behaviour. Each row spawns a separately numbered test instance, and the row literals are swamped by the repeated type name. Only the inputs and expected outputs matter, and a plain loop inside one TEST can carry them with much less noise. I'll add a small helper, expectEach. It takes a function pointer of type QString(*)(const QString&) and an initializer_list of pairs of const char*. For each pair it compares the function's result against the UTF-8-decoded expected text and streams the input into the failure message. publisherKey and cleanedPluginName then each become one TEST containing only their table. That relies on both functions having exactly that signature, which I still need to confirm. If either takes extra defaulted parameters, passing it as a bare pointer won't compile.

I'll keep EXPECT_EQ rather than ASSERT_EQ so the loop keeps going after a mismatch. That means every failing row is still reported, much as separate parameterized instances would be. The one thing I give up is filtering to a single case by name with --gtest_filter, which seems an acceptable price for tables this size. The streamed input replaces the old operator<<. The expected value is already printed by EXPECT_EQ itself, so the message stays informative. For the version test a generic helper doesn't fit: it compares two inputs and checks two directions. I'll use a local anonymous struct array with a loop instead, and stream both a and b into each expectation so a failure points at the pair.

The literals need care when I reflow them. The row "X\xF0\x9D\x91\x8E" "AU" has to stay split into two adjacent string literals. A \x escape swallows every following hex digit, and 'A' is a hex digit, so joining them would silently change the bytes. Rows like "E\u0301cole", the mathematical-letter bytes and the emoji must keep their exact encoding, since they test Unicode handling. The empty and whitespace-only inputs, and the two "Inst" rows with different casing, must carry over unchanged. I'll compare the new tables against the old lists row by row so nothing is dropped or altered. The comment about the joined pass repeating ("co" first, then "inc") stays with its rows.

For the helper I use structured bindings over std::pair and std::initializer_list. The includes probably already bring in what's needed through gtest or Qt headers. If not, I'll add <utility> and <initializer_list> explicitly instead of relying on transitive includes. The TextCase and OrderCase types and their stream operators go away entirely, and nothing else should reference them. Suite and test names stay as PublisherKeyTest.Keys, CleanedPluginNameTest.Cleans and VersionPrecedesTest.ComparesTheIntegerPiecesInBothDirections. Any filters or CI references keyed on those names will still match, although the old EdgeCases/ and Cases/ instance prefixes disappear.

What the tests should pin down is unchanged: the same expected outputs for the same inputs, and for versions, antisymmetric precedence checked both ways. After rewriting, I'll make a deliberate mismatch in one row to confirm that the failure message names the input, then revert it. I'll also check that the number of rows exercised matches the old instantiation counts.